The updater only checks that an address begins with "https://", ignoring case. It accepts addresses that have no host or contain stray characters, and its error message differs from the one setup uses. Update addresses should get the same validation and the same "Invalid … address" wording as the setup settings, so that users see one consistent rule and one consistent message.

At the moment `https_stream` calls a local `is_https`. That helper compares the URL against "https://" case-insensitively and only requires something after the scheme. It then fails with "Only secure (https) addresses are allowed, not …". The setup code has its own, stricter `check_address`. It requires a case-sensitive "https://" prefix and a host, meaning the rest is not empty and does not start with '/'. It rejects control characters, space, DEL and the characters "'`\<>{}|^. For a base address it also forbids a trailing '/'. Having two rules is the problem. I'll move the stricter one into a shared `address::check` in core/util and call it from both places. The updater passes the name "update address", and setup keeps its base flag through an options struct. Extending `is_https` instead would still leave two copies that could drift apart.

A case to note is that an uppercase "HTTPS://" used to pass and will now be rejected. The shared helper runs the text through `printable` before showing it, so that is probably how it will be displayed. The updater tests that expect the old message need updating to "Invalid update address \"http://…". They should still check that plain-http endpoint and package addresses fail.